Several test files each carry a private copy of a small helper that reads a whole file into a string in binary mode. The auto-sync test defines its own `slurp`, the schema-check test defines another, and other tests use a `slurp` of their own as well. These copies can drift apart, and every file has to pull in file-stream headers just for them. The goal is one shared way for tests to read a file's exact bytes, used everywhere the tests compare saved output. Test behaviour must not change.

Right now the auto-sync test's anonymous namespace defines `slurp`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is why the file includes `<fstream>` and `<sstream>`. The schema-check test has the same body word for word, and the AGP members test also calls a `slurp`. Reading in binary matters because the comparisons are byte-exact. `firstDifference` reports the byte offset, and one expectation checks a UTF-8 BOM, so the shared helper has to keep binary mode and return the bytes unchanged.

I'll move the helper into the test support headers, next to the other support headers such as `temp_home.hpp` and `site_pages.hpp`, as `test::readFile`, and delete the local copies. Keeping a local wrapper that forwards to the shared helper would just keep the duplication. The auto-sync file then drops `<fstream>` and `<sstream>`, keeps `<filesystem>` for paths, and uses `test::readFile` for both the original and the resaved project file.

The test code sits in `vantorel::test`, while the AGP file sits in `vantorel`, so calling it through the `test::` qualifier works in both places. Other test files that include the new header probably have their own copies too, and those still need a look. The existing comparisons are the check: saved and resaved project files must still match byte for byte, and the BOM expectation must still hold.